An observation that arrives without a temperature currently keeps the station's whole old report, so its fresh fields are lost. The report should be written anew, carrying forward the last temperature it reported, or showing it as not available when there is none to carry.

Today a pass with an observation but no temperature reading leaves the previous report as it is. That throws away a new observation for want of one field. The last good temperature is already on disk, in the report written before. So I want a small reader in the report-writing code: open the report at the path through ReadOwnedFile, capped at kLargestReport. It skips the header sentence and its rule and takes the first space-separated field of the observation line as a whole number of degrees Fahrenheit. Reading the file, rather than keeping the value in memory, probably lets the temperature survive a restart of the gateway. It also stays true to whatever was actually served.

The reader has to return nothing when there is no report, when it has fewer than three lines, or when the field is "N/A" or not an integer. I trim the line first. toInt should handle negative readings. The pass still needs to use the reader, and the old missingTemperatureKeepsTheOldReport test has to split in two. One test pins a missing temperature with no earlier report showing not available. The other pins a missing temperature with an earlier report keeping that report's number.